The design model's public names follow a Delphi-style convention: capitalised fields such as PosX, Width, Text, Font.Bold, Guid and UserData, and methods such as LayerRect(), LayersCount(), LayersAdd() and SaveToFileIEN(). The document exposes badge-type details through separate FLayoutWidth(), FLayoutHeight(), FTypeVal() and FPalette() getters. None of this matches the camelCase Qt style used by the rest of the codebase. Rename the layer, image and document API to consistent camelCase, group the badge type's values behind a single accessor, and update every caller and test, with no change in behaviour.

Today DesignLayer carries public fields named PosX, PosY, Width, Height, Text, Font (with Bold inside), WordWrap, Visible, Selectable, Locked, Guid and UserData, plus a LayerRect() method. LayeredImage offers LayersCount(), LayersAdd(), SaveToFileIEN() and a Background field. DesignDocument hands out the badge type's values through four separate getters: FLayoutWidth(), FLayoutHeight(), FTypeVal() and FPalette(). The free helpers BarcodeLayerGuid() and PhotoLayerGuid() are capitalised as well. Code written in the newer style sits right next to these names: addLayer, undoStack, layerId, setLayerText, typeKnown. So one call often mixes both conventions, for example doc.image().layer(index).LayerRect().

I want a purely mechanical rename to camelCase, with no change in behaviour. The fields become posX, posY, width, height, text, font.bold, wordWrap, visible, selectable, locked, guid, userData, shape, fillColor, borderWidth and so on. LayerRect() becomes rect(), LayersCount() becomes layerCount(), LayersAdd() becomes addLayer(), SaveToFileIEN() becomes saveToFile(), Background becomes background, and the guid helpers start with a lower-case letter. The layer panel's RefreshLayerPanel() becomes showCurrentLayer(), which says what it does.

The four F-prefixed getters are the one place where I change the shape of the API and not only the names. The document already holds a BadgeType; the tests build one with name, width, height, palette and typeVal. Exposing it through a single badgeType() accessor reads better than four getters that each copy one field. It also lets callers write badgeType().palette.empty() or badgeType().palette.size() directly. I also considered just renaming the four getters to layoutWidth() and the like, but that keeps a parallel set of accessors for data the struct already describes.

One edge case needs care. When a design is opened with a type missing from the catalog, typeVal must read 0 and the palette must be empty, never the previous design's values. badgeType() has to return the stored struct in that reset state, not the last known type. typeName() stays a separate accessor, because it still reports the saved name even when the type is unknown. The open-failure path must also leave width 296 and typeVal 1 intact, so the accessor must reflect the unchanged document.

The rename touches every caller. That includes the document tests here, the full-design builder used in the file tests, the layer panel tests with their textLayer() and shapeLayer() helpers, and the design-command tests that check the defaults for New and Insert. The production sources also need updating: the layer model, the image, the document, the panel and the window, plus anything else that reads these fields. The compiler will find every missed use, since the old names disappear and are not kept as aliases. I need to check that the saved file format is keyed by field order or by explicit strings, not by member names. If any string keys happen to match a member name, they must stay as they are.

The existing tests already pin down the behaviour, so they only need the new spellings. They cover drag clamping, undo and redo of rects, text bursts, layers followed by id, nudge limits, save and open round-trips of the badge type and barcode record, failed opens leaving the design untouched, and the order of style and prepare callbacks. If every one of them passes unchanged apart from the names, that shows the rename changes nothing these tests observe, though a save-and-open round trip does not show what the saved file contains.